When a camera photo is opened, the viewer shows only one embedded picture before the full photo. It waits on that one larger preview, even though the file also carries a small EXIF thumbnail that could be on screen almost at once. Opening a photo should put the thumbnail up first, then the larger embedded preview, then the photo. A preview kept in memory should not stop a larger one from arriving later. Files without embedded pictures should behave as they do today: facts, then the photo.

Today the viewer loop calls `previewFor` for Show requests. It returns at most one `DecodedPhoto`, from `decodeEmbeddedPreview`, and the loop then delivers it as a single `PhotoArrival::Preview`. For the camera test file that one picture is the 150x100 preview. The file also has a 48x32 EXIF thumbnail, and it is never shown. The preview cache holds one entry per path, with no record of which embedded picture it came from.

The fix is to decode the file's embedded pictures in order, smallest first: the EXIF thumbnail, then the MPF preview. Each one is delivered as soon as it is decoded. I considered keeping `previewFor` and having it return a list. That would hold the thumbnail back until the larger preview had also decoded, which defeats the purpose. So I am turning it into `deliverPreviews`, which calls `deliver` itself and takes the mutex around each delivery, because `deliver` expects the lock to be held. The viewer loop then just calls it for Show requests when no stop has been asked for. For this I need a decode call that takes a specific `EmbeddedPicture`, such as `decodeEmbeddedPicture`, rather than letting the decoder choose.

The cache is the tricky part. `storePreview` replaces the path's entry, so after the thumbnail is decoded the cache holds the thumbnail. Later the MPF preview replaces it. If the viewer stops between the two, the cache is left holding only the thumbnail. A later request that found any cached preview and stopped there would never show the larger one. So `Entry` gets a `largest` flag. When a cached preview matches the file key, I deliver it, then carry on from the MPF preview if it is not the largest, or skip decoding entirely if it is. A picture counts as largest when it is the MPF preview, or when it is the thumbnail and no MPF preview is present.

Several edge cases need handling. If the photo itself is already cached or a worker job covers it, nothing changes: return early as before. An invalid key still means no previews. A failed decode, probably including a picture that is absent, moves on to the next picture rather than giving up. The loop checks `stop` before each decode, and the decode itself gets the stop callback. If `stopping` is set once the lock is taken, I return without storing or delivering. Each store goes through `storePreview`, which still runs `evictOverBudget`.

Tests need updating. The ordering test for the camera file now expects Facts, Preview, Preview, Photo. It should pin the first preview at 48x32 and the second at 150x100, with the second flagged as a preview. The plain file should still get just Facts then Photo. The stepping UI test has to wait for the 150x100 image, since the thumbnail arrives first, so a plain compare there becomes a retrying one. The comment on the ordering test should describe embedded pictures arriving smallest first.

One more case is worth a test if it is cheap. A request that is interrupted after the thumbnail, followed by a fresh request, should still end up delivering the larger preview. That is exactly the path the `largest` flag exists for.